The fast NMI engine's value is only ever checked against the default NMI measure. That measure maps and interpolates along its own path, so if both shared a mistake, the check would still pass. I want an independent check that the fast engine's value equals a plain double-precision sum over the samples under a realistic matrix, and that both take the same samples.

The existing tolerances in these tests are bare numbers. Each should carry a short note on why it is what it is.

The tests that silence console output also leave the verbosity at 1 afterwards, whatever it was before. They should restore the earlier level.

Today `ValueAgreesWithTheDefaultMeasure` compares `fast.Value` with the default measure's value within 1e-5 of it, and the sample count with `m_dTotalFrequency` within 0.2 %. That is a comparison between two engines. It says nothing about whether either of them computes NMI as defined. If both used the same wrong Parzen kernel or the same bin mapping, it would still pass. What is missing is a reference that uses none of the fast engine and none of the default measure, written straight from the definition.

I will write that reference in the test file itself. It visits every test voxel with unit spacing and origin 0, as `FillImage` produces them. It maps each voxel with the 12-entry matrix and skips points outside [0, size-1] on any axis of the ref. The ref value comes from trilinear interpolation, with the lower index clamped to size-2 so that a point exactly on the far face still has a cell.

Each value is then clamped into [min, high-1] and scaled to a bin position. The integer bin is capped at bins-1. Cubic B-spline weights spread it over four bins on each axis into a (bins+4)² table. From that table the function takes the two marginal entropies and the joint entropy, each as log N − Σ s log s / N, and returns (Ht+Hr)/Hj. It also returns the sample count, so the test can check that the samples match exactly and not just within a tolerance.

I could instead reuse the default measure as the reference. That only gives the cross-engine check we already have. I could also expose fast-engine internals such as the bins or the weights. That would share exactly the code we want to verify. A self-contained double sum is slow, but a 40³ phantom is small enough for that.

The new test has to rule out a degenerate pass. I assert that more than half of the 40³ samples land inside the ref, and that the direct NMI exceeds 1.05, so there is real shared information. With `NearMatrix(m, 20.0)` no sample should sit within float rounding of the ref border, so I expect the inside counts to be exactly equal.

The fast engine uses float Parzen weights and float block tables, while the reference uses doubles. That deviation is of order 1e-7 relative, so I set a tolerance of 2e-6 of the value, leaving about a decade of margin for other matrices and builds. The new test's comments and the existing tolerances all get a short justification. The 5 % gradient bound is there because central differences have an h² error and the sample count jumps at the border, while a sign error or a missing term would be off by 100 %. The 0.2 % count bound exists because the two engines round the matrix differently near the border.

Separately, the tests that silence output set `g_iVerbose = 0` and then write 1 back. That clobbers whatever level was set before, and an `ASSERT` failing in between leaves output muted for every later test. An RAII `VerbosityGuard` restores the previous level on scope exit, including the early return of a failed assert.

In the real-volume gradient test I scope the guard around the two `OpenImage` calls only, so that later diagnostics still print. In `RefusesPlanarImages` the guard covers the rest of the test. The header is included here, and probably other test files use the same guard. I should check that its constructor takes the level to set.